The session-window test sets up its test data in its own way. It copies five shipped files by name into a temporary folder. It also carries a private helper that finds the window's key-receiving focus box. Other tests probably need the same data and the same lookup, so each copy of the file list and of the helper can drift from the others. For example, if a shipped file is added, one list gets updated and another doesn't. I want this test to use one shared way of preparing shipped data and finding the widget that takes keys, so fixtures stay consistent across tests.

Right now the Run fixture loops over "Tarvelo.INI", "Tarvelo Text1.txt", "Tarvelo Lessons.txt", "Tarvelo Letters.txt" and "Tarvelo Lessonhelp.txt" and calls folder.CopyShipped on each one. It then writes a profile and opens the menu. A file-local Keys(QWidget*) uses findChild<ui::FocusBox*> to find the widget that key clicks go to. That helper is the only reason the file includes ui/focus_box.h. The same list and lookup probably appear in other UI tests. That duplication is what I want to remove.

I'll move to the shared support header, support/window_helpers.h. It provides test::CopyShippedData(folder) and test::Keys(widget), and Keys takes the window by reference. The data copy then lives in one place instead of a hand-kept list. I still need to check that CopyShippedData copies at least these five files. If it copies fewer, the session will start without its lessons or letters. If it copies more, that should do no harm. I also need to check that test::Keys returns something usable as a QWidget* for QTest::keyClick and for the raw QKeyEvent sends. Because it takes a reference, call sites pass *menu and *run.session instead of raw pointers. Once the local helper is gone, the focus_box include can go too. I could have kept the local helper and only shared the file list, but then the lookup would still be duplicated across tests.

In the key test, I'll look up the key widget once and reuse it for the Return click, the Delete "\x7f" send and the C1 0x85 send. That also makes it clear all three go to the same target. The assertions stay the same: picText2's text is still empty and the beep count is still zero. These keep pinning down that Return, DEL and a C1 control character produce no text and no beep. The menu navigation with Right, Down and Return should still open the session through the shared lookup.